Building a SwitchedOperator keeps its own copy of how a 14x14 element matrix becomes sparse entries. A helper walks the matrix in the order it assumes SparseAssembler::assemble_element uses, skips zeros the way it assumes the assembler does, and records values, rows and columns alongside the assembler's own output. If the assembler's entry order or zero handling ever changes, the operator's member spans and positions quietly stop matching the assembled pattern. The operator should use the assembler's output as the only source of each member's entries, so the two cannot drift apart.

Today SwitchedOperator::build walks the members that have a stiffness matrix. For each one it calls for_each_element_entry, a helper in an anonymous namespace. That helper loops i and j over 0..7, emits the four blocks (s,s), (s,e), (e,s) and (e,e), and drops entries equal to 0.0. Each surviving value is pushed into op.values_, and its row and column go into local rows and cols vectors. Then the same matrix is passed to assembler.assemble_element(s, e, *k). A Span records the member id, whether it is a tension or compression member, the offset of its first value and its count. Later a tbb::parallel_for uses rows and cols to find each entry's position in the CSC pattern.

The weak point is that the helper's comment says outright that it copies assemble_element's append order and zero skipping. Nothing enforces this. If the assembler changes its loop order, its zero threshold, or starts merging entries, the Span offsets and the positions_ array will point at the wrong slots. Nothing fails loudly; values simply land in the wrong places.

The assembler already holds the truth in its triplet list. I will record assembler.triplets().size() before and after each assemble_element call and use the difference as the member's Span. After to_csc, I will fill op.values_ from each triplet's val, and in the parallel position search I will read row_index and col_index from the triplets instead of the parallel rows and cols vectors. That removes for_each_element_entry, the rows and cols vectors, and the double walk over every matrix. One alternative is to keep the helper and assert that it matches the assembler, but that keeps two copies of the same logic. The triplet list is the better source. I need to confirm that SparseAssembler exposes triplets() as a const vector of SparseTriplet with those field names, and that to_csc does not clear or reorder the list. The values are copied after to_csc, so this matters.

Edge cases: members whose matrix is empty are skipped before the size is recorded, so they get no Span, as before. A member whose entries are all zero gets a Span with count zero, which matches the old behaviour if the assembler also skips zeros. If the assembler does not skip zeros, the spans simply become larger and stay correct. The Span's first offset must be taken before each call, because triplets accumulate across members. with_capacity(n, members.size()) stays as it is.

A test should build a small model with mixed member types, including a tension or compression member. It should check that each member's Span covers exactly the triplets its element added, that values_ equals the triplet values in order, and that every positions_ entry resolves to the matching row in its column of the pattern. A second check: re-summing values_ into the pattern through positions_ should reproduce the matrix from to_csc.